Listed rows can only be summed by the block refinement kernel, which keeps a running sum from the estimate along with the exact sum. For a short block's rows, which never need that running sum, and for a FastScan block's rows, which rarely do, this doubles the work. I want a way to get only the exact sums and the value each row's chain starts from, with bit-identical results.

Right now byte_table_rows_refine is the only way to sum listed rows. It carries two sums per row, acc and optionally exact, in groups of at most kLocalSumRows (six) local sums. Callers that only want the exact value still pay for the acc chain, so they do about twice the additions. I'll add byte_table_rows_exact with its own header comment. It writes exact[v] with the same bits byte_table_rows_refine would give, and it writes sign_w0[v] as the sign-plane table sum times w0, which is where that row's chain starts. Rows not listed are left alone. Each row carries only one chain, which leaves registers for more rows per group, so I'll use a separate kExactSumRows of 8 and keep kLocalSumRows unchanged. Groups are split near-equally in the same way as before, so 9 becomes 5 + 4 and 17 becomes 6 + 6 + 5. The template instantiations cover 1 to 8 rows.

To be bit-identical, the exact chain has to add terms in the same order as rows_refine_local. That means summing the sign plane first, multiplying by w0, then adding the lower planes weighted by 1 << (bits − 1 − b). The test should compare bit patterns of exact against want_exact and of sign_w0 against the sign-plane sum times w0. It should also check that unlisted rows keep their sentinel values. Counts should cover the group boundaries, including an empty list, and run on both paths. I'll add a benchmark next to BM_RowsRefine as well.